The GDI test-picture header defines the PPM writer and the surface comparison inline. Every GDI test that includes it therefore also compiles the file-writing code and pulls in filesystem, stream, stdio and ctype headers it does not need. I want the header to carry only the pictures, the canvases and a declaration of `ExpectSurface`, with the comparison built once elsewhere. Tests should see no change in behaviour. A mismatch should still be an exact comparison that names the first differing pixel and leaves both pictures on disk for inspection.

Today the header defines two inline helpers. `WritePpm` creates a "quarn-gdi-tests" folder under the system temp directory and replaces every non-alphanumeric character of the name with an underscore. It then writes a binary P6 file, one RGB triple per pixel. `ExpectSurface` reads the whole `MemorySurface` into a vector and walks it against `expected.pixels`. At the first mismatch it writes an "-actual" and an "-expected" PPM and formats the coordinates and both colours with `snprintf`. It reports all of that through `ADD_FAILURE` and stops. All of this lives in a header that many test files include. That is why `<cctype>`, `<cstdio>`, `<filesystem>` and `<fstream>` sit next to the Win32 picture code.

These helpers are only needed when a test fails. They have no reason to be inline, so I'll keep only the declaration of `ExpectSurface` in the namespace and give its definition a single home in a source file. I'll trim the includes down to what the remaining picture and canvas code uses. Its header comment should still say it compares exactly, names the first differing pixel and keeps both pictures on disk. `WritePpm` becomes private to that implementation, since no test should need it directly.

Moving the code out brings some chores. The new source file has to be added to the GDI test target, probably in both the subset and the Windows configuration, because the same tests run on both. Any test that quietly relied on this header for `<filesystem>`, `<cstdio>` or `<fstream>` will stop compiling. Those files still need a look and their own includes. One edge case is worth keeping in mind. The loop indexes `expected.pixels` by the surface's pixel count, so a canvas smaller than the surface would read out of range. I'll keep that assumption visible in the definition rather than pretend it is checked.

To pin the behaviour down, the existing GDI tests that pass must still pass with no files written. A deliberately wrong canvas should still produce one failure with the first differing coordinates and both colours. That failure should point at two PPM files that exist and are named after the test with underscores in place of other characters.